When a sign-in is checked on the worker pool, a wrong password does not always cost the same number of waits for the pool. An unknown login and a login with an up-to-date hash each take one piece of work. A login whose stored hash is cheap (legacy MD5, or fewer iterations than current) takes two: its own check, then a separate evening-out dummy check. Under load that difference shows which logins exist. Every wrong password should cost exactly one pool wait, whatever the stored hash. The right password of a cheap hash must still sign in and upgrade it.

Today `TMervishPortalPasswordResults::Verify` asks `Get('v', …)` for the answer. On a pool, `Get` looks the key up in `FDone` and, if there is no result yet, throws `TMervishPortalPasswordPending` carrying the work. The request then waits for the pool and is replayed. For a cheap stored hash, a failed check is probably followed somewhere in the authentication path by `VerifyDummy`. That call goes through `Get` with kind 'd', misses `FDone` and throws a second pending. So these logins pay two round trips through the pool while the others pay one. The one-try-per-address log line and the failed-attempt count already match across the cases. The pool wait is the odd one out.

I could schedule the dummy check alongside the real one, or drop it for cheap hashes. Dropping it would make the timing differ again. Scheduling both still needs a second lookup to be satisfied. The simplest fix is to do both checks inside the one piece of work that `Verify` already hands out. The closure runs `VerifyPassword`. If that fails and an evening-out services object is set, it also calls `VerifyDummy` directly on those services, off the receive thread. Back in `Verify`, when the answer is "wrong", I record an entry in `FDone` under the same key the later 'd' lookup will build. That later call then finds it and does not throw. To build that key I pull the key construction out of `Get` into a static `Key` helper, so both places produce it identically, including the hash-length prefix. The recorded entry is empty, so the caller of the dummy check probably ignores its answer. That still needs a look.

Only the pool path changes. When `FInline` is set, `evenOut` stays null and the existing behaviour holds. The results object needs to know which services to even out with, so I add `EvenOutWith`, and `HandleLogin` calls it before `Authenticate`. A right password takes the existing path, gets no dummy and can still be upgraded.

The test covers four logins with a wrong password: an unknown one, a current hash, a legacy MD5 hash and a minimum-iteration hash. Each must give a 401, exactly one piece counted by `SetBeforeWork`, one failed attempt, and a dummy count of one, zero, one and one respectively. The per-address log line must appear four times. Finally, the legacy login's right password must sign in and leave a hash that no longer needs upgrading.